The test programs count the threads of Qt's pools by reading the thread names of the process, and two places each carry their own copy of that counting. One is the shared test main that checks for leftover pool threads at exit. The other is the thread-shortage test. The copies already differ in how they are written. The count should come from one shared helper, so that a fix or change to it reaches every test at once.

Today the test main defines a pooledThreads() in an anonymous namespace. It lists /proc/self/task and counts the entries whose comm starts with "Thread (pooled)", using std::count_if. The thread-shortage test has its own pooledThreads() with the same /proc logic written as a plain loop. Both call it inside QTest::qWaitFor to wait for the count to reach zero: the main allows 10000 ms and prints the count to stderr on timeout, and the test allows 5000 ms and streams the count into its failure message. Keeping two copies invites drift. For example, if Qt's thread naming or the prefix check changes, only one copy might get updated.

I'll move the function into a shared test support header and put it in the tw::test namespace, which the test support code already uses. Both call sites will use tw::test::pooledThreads(). The timeouts and messages stay as they are. Each file then drops its local definition and the includes only the counting needed. The main no longer needs QDir, QFile or <algorithm>. The shortage test still uses QFile elsewhere, so it keeps that include but drops QDir. No new test is needed, since the behaviour stays the same. The existing exit check and AWaitRightAfterTheWarmUpEndsThePoolsThreads will exercise the shared version.